Writing the output back to the file now has two paths: a kernel copy between files, and a piece-at-a-time fallback. That doubles the code and the test cases and adds an OS hook that Windows cannot honour anyway. Every write to OUT should go by one path that keeps memory bounded.

Today WriteOver first asks current.CopyFrom to copy `size` bytes of the replacement file from offset 0 inside the kernel. Only when that returns false does it read the replacement a piece at a time into a LargeBuffer, capped at kReleaseStep, and write each piece out. OutputStore::WriteTo works the same way: it tries CopyFrom over the part already written to disk and keeps a cannot_copy_ flag so it stops asking. On Win32, and in InertEnv, CopyRange always returns kCannotCopy. So two ways to OUT are kept and tested, and on some platforms only one of them ever runs. I want the piece loop to be the only path in WriteOver. A short read that gives zero bytes still raises EWriteError, and Finish still follows. WriteTo becomes a plain WriteAll from data().

Once nothing calls them, CopyFrom goes from TFileStream. CopyRange goes from OpenFiles and from its overrides. cannot_copy_ goes from Reset and Swap. The store test currently fails a copy midway through. It should instead make each Write to OUT take half its request and fail the second one. That pins down that a partial write cuts OUT to what it took. The layout test then needs only the two layouts.